A painting's settings are kept as a second, hand-copied set of fields: the collision flag and factors, every camera field, and the colour marker as two loose floats. Each one is copied field by field between the painter's state and the painting, and again by the manifest writer, the reader and the tests. A new setting must be added in all of these places, and missing one quietly drops it from saved paintings. The painting should hold the state's own setting groups, so that anything added to them is saved and restored without further work.

Today SettingsOfState and ApplySettings spell out each of these settings. The collision flag and the collision factors go into two separate fields, collideAfterStroke and collisionFactors. The camera's eye, upPoint, sidePoint, target, fovy, zNear and zFar are each assigned one by one. The colour marker is split into colourMarkerX and colourMarkerY and rebuilt on the way back. The manifest code and the document test repeat the same lists. None of this is needed: the painting keeps exactly the groups the state already has, so the copies can only fall out of step with them.

So PaintingSettings will hold a Collisions, a ColourMarker and, inside PaintingCamera, a CameraPose, which is the camera without its window size and spin. Both directions then become whole-group assignments. The camera is the one awkward group. Its size belongs to the screen, so I assign only the CameraPose base of state.camera by casting to CameraPose& and leave the size alone. Spin is not part of the pose, so it is still copied with std::copy in both directions. A manifest visitor that walks these groups replaces the hand-written JSON lists, but that work sits next to the header; in this file only the copying gets simpler.

Defaults are the edge case I must not lose. PaintingCamera used to carry the start view itself (eye 1.7 in front of the canvas, fovy 60, zNear 0.1, zFar 1000), and the marker defaulted to 0.086 and 2.189. A file that lacks a setting gets these defaults, so I still need to check that CameraPose and ColourMarker start with the same values. Otherwise older files without those keys would open differently. I also need to confirm that Collisions holds only the after-stroke flag and the factors, so that copying the whole struct does not start saving state that never belonged to the painting.

While I am in this file, the source and filtered pictures stop being the globals SourceImage and FilteredImage and become state.pictures.source and state.pictures.filtered. LoadTexturesEverywhere uploads from the state, and ApplyFilteredPicture loads through AppState(). Snapshot binds a const reference to the filtered picture and keeps the same test as before: width and height above zero, at least 24 bits per pixel, and every pixel present, with an empty Bytes when that test fails. Every other user of the two globals will need the same rename.

PaintingKeeper::ActionFinished returns early only for ActionKind::kPaintPoint, because painting a node touches only the stroke in progress, which no painting keeps. That rule belongs with the action kinds, so I ask TraitsOf(report.kind).changesPainting instead. The trait table has to say false for kPaintPoint and true for every other kind, or revision_ will move differently than it does now. Any other kind that should not bump the revision then becomes a one-line decision in that table.

For tests, the document round-trip should set every setting away from its default, using values that need all their digits, and compare the groups generically so a new field cannot be skipped. That is what the shared settings support in the test tree is for. I also want a test that ApplySettings leaves the camera's size untouched while the pose and spin change. Another should check that a kPaintPoint action leaves the keeper's revision where it was. A third should check that a file with no camera or marker entries opens at the old start view and marker.